Several tests make their own temporary directories with mkdtemp and then clean them up by hand. Some never clean up when an assertion fails early, and they use different name prefixes. Every test should get a directory of its own that is always removed, however the test ends, through one shared helper.

In this file, ScratchDir is defined in the test_support namespace. It makes a directory with mkdtemp under a "velnor-XXXXXX" prefix, removes it with remove_all in its destructor, and offers operator/ and put. Other tests repeat the same steps inline: SimDevice makes its directory in the constructor and removes it in the destructor, the version-refusal test makes and removes one per case, and the key-file test uses a fixed "/tmp/velnor-keys-XXXXXX" template. When an ASSERT in that key test fails, the test returns before its remove_all and the directory stays behind. I am moving ScratchDir into its own header, tests/scratch_dir.h, and including it here, so these tests can all use the one class and no longer keep their own copies.

SimDevice needs care about order. Its detach must run before the directory is removed, so I declare scratch_ before dir_ and initialise dir_ from it. Members are destroyed after the destructor body runs, so detach still runs first. The version test's ScratchDir lives inside the loop, so each case gets a fresh directory. A check worth making is that a run of the affected tests leaves no velnor-* directories in the temp directory.